Sampling a 2D skeleton animation costs more than it should. Each bone and slot reaches its current and previous tracks through a pointer, then reads that track's sample table and key spans from wherever the track sits in the animation. With many bones this is a scattered read per value per frame. Blending doubles it. I want bones and slots to hold what sampling needs from their chosen tracks, so that a sample goes straight from the bone or slot to the keys. Poses must stay exactly as they are today, whether or not a track has a built table.

Right now Anim2DBone starts with an alignas(64) Anim2DSampleTable followed by parentKeys. Anim2DSlot starts the same way with its table and the attachment, bone and draw-order spans. The idea was that everything a built track's sample reads, apart from its rows, fits on one cache line. The bone and slot objects keep only currentTrack/previousTrack pointers and their cached key indices. So each sample still dereferences into the track to reach that line, and the tracks live in the animation's vectors, away from the bones being posed.

Aligning the track better does not remove that hop. I would rather gather the table and spans into a small view struct per track kind, with one for bones and one for slots. Bones and slots then copy the view of each chosen track into previousView and currentView when an animation is chosen. Grouping the fields also helps BuildSampleTables. It can reset a track with a single `track.view = {}` before pointing the table and filling the spans, instead of clearing each span by hand. The alignas(64) is no longer meaningful, so it goes.

The edge cases are about staleness and absence. A bone or slot without a track must carry an empty view, so table.built is false and the spans are empty. The copies hold pointers into the track's key vectors and rows. So if BuildSampleTables runs again, or the keys change after an animation is chosen, the copies are probably stale. I need to check where tracks are assigned and make sure the views are refreshed there, for both the previous and the current track. The sampling code has to read from the views instead of currentTrack->table. I'm also reworking the row lookup there so the values that share one table at one time don't repeat the same search. Existing tests that read track.table or clear it have to move to view.table and view.

The tests should pin down three things. The built flag and row count appear in view.table only where the arrays agree. Every track in the Spriter files gets a built table. Poses sampled through the tables match poses from an animation whose views were cleared, so the plain keys are used.